When an image download is kept in memory, its body buffer grows by repeated doubling. Peak memory per download can therefore reach about twice the image size. An in-memory download should hold roughly its actual size instead, so large scans running several parallel downloads do not waste memory.

Right now, a transfer that is not writing to a file appends each incoming chunk to t.body. The string reallocates as it grows, so with a multi-megabyte image there are moments where the old and new buffers coexist and capacity overshoots the real size. The server usually tells us the size up front in Content-Length. OnHeaderLine already collects headers, and the point where a status block's header parsing finishes is the natural place to reserve once, before any body bytes arrive. I only do it when !t->toFile, because file transfers never fill body.

I parse the header with strtoull, which is why cstdlib is needed. I don't trust the value blindly. A missing header, a zero or unparseable value, or anything above 256 MiB skips the reservation, and the body then just grows as before. Reserving is only a hint, so a wrong but plausible length costs nothing beyond some slack. If a 100 Continue resets the headers, the later final block reserves again, which is harmless. A test should check that an in-memory download with a given Content-Length ends with capacity at least that length and the body intact. It should also check that a huge or absent length leaves no up-front reservation.